The shell's abstract document-access interface has the same class name as the model core's own DocumentoModelo, and the program links both. The window that opens the variable dialogs cannot use both without a clash. The shell interface needs a distinct name so they coexist.

Today the shell declares an abstract DocumentoModelo with Cabecalho() and CarregaDados(). CTermoDependenteDlg, CReconsiderarVariaveis and CAlterarNomeVariaveis each hold a DocumentoModelo& m_doc, and AplicaTermoDependente and ConcluiReconsiderarVariaveis take a DocumentoModelo& parameter. The DocumentoArquivo test double derives from it. The model core defines a different class with the same global name. Once a translation unit such as the child frame includes the core document headers and these dialogs together, the two definitions collide. Even across separate units, one name for two different classes in one program breaks the one-definition rule.

I could wrap one of them in a namespace. But every caller refers to the shell type unqualified, so renaming it to AcessoModelo and moving its header to acesso_modelo.h is simpler and matches the existing flat naming. I'll add a comment on why the name differs. Every constructor, member, free function, include and the test double has to change, and this dialog's header and source need a look to confirm they follow. A test should check that the dialogs still build and run against the test double, and that the child frame compiles with both headers included.